A fixture in the station config file can name its port and a presence line, but it cannot name the barcode scanner that reads its units' serials. The command line is gaining scanner=PATH for this. The config file's fixture entries should accept the same scanner setting, so that scanned serials work however the station is set up.

Today the fixture table reader lets only name, port and presence through onlyKeys. Any other key is refused with the " in a fixture" message, so a scanner key in the file stops the load. The command-line parser now fills FixtureOption.scanner from ",scanner=PATH", and the start description and main both read f.scanner. That makes the file the one way in that can't set it. I'll add "scanner" to the allowed keys and fill fixture.scanner through the existing path helper. A relative scanner path should resolve against the config file, the way the recipe path does, and not against the working directory.

The key is optional. I'm assuming path returns empty when the key is absent, and empty means no scanner, but that needs a check. main later turns the value into an absolute path with absoluteFilePath. Tests should cover three things: a relative scanner resolves next to the file, a missing scanner leaves the field empty, and an unknown key is still refused.